When a backup is pointed at the database file itself, the backup window rightly refuses it. What happens next is the problem. Pressing Enter, which presses the start button, can bring back the same refusal, and the user is not placed where the folder can be fixed. After a refusal, the folder box should have the keyboard focus with its text selected. Enter should not repeat the message. Typing a different folder should make the start button work again, so the user can recover with the keyboard alone.

When the folder in the backup window resolves to the data file itself, the start handler shows a message containing 這就是資料庫檔案本身. The user answers it, and the window probably leaves the focus wherever it was, most likely on the start button, Command1[0]. Enter then presses that button again and the same refusal comes back, so the user is stuck in a loop of messages instead of correcting the path. The fix belongs in the window code. After the refusal it should put the focus in Text1 with the whole text selected, and it should not let Enter re-run the same refused check. Disabling start until the folder text changes is one way to get that. Another is to remember the refused path. The test allows either.

The test has to use real key events rather than calling the slot directly, because the bug is about where the focus lands and what Enter does from there. So I need QTest and QApplication. I show and activate the window, wait with qWaitForWindowActive, focus the start button, and press Return. The ScriptedResponder then records exactly one message.

After that I check three things. The focus widget is Text1. Its selectedText equals its text. Four more Returns on whatever has the focus leave the message count at one and the window still visible. Because the text is selected, typing backupDir's path replaces it, and the start button must then be enabled. A final Return in the folder box should run the backup, ending with 備份完畢 and backedUp() true. That last step confirms Enter in the box still means start once the folder is valid.